With GCC 12, building the vector path still emits uninitialized-value warnings that come from the intrinsics header's own "value does not matter" idiom. These are false alarms, and they break warning-clean or -Werror builds. The x86-64 GCC build should compile without them.

The file already tells GCC to ignore -Wmaybe-uninitialized, but it does so inside the vector branch, after the #else and after <immintrin.h> has been included. GCC probably pins these warnings to source locations inside the intrinsics header, where the vector whose value does not matter is set up. A diagnostic pragma applies by location, so one placed after the include likely never covers that header. GCC can also report the same idiom as definitely "used uninitialized", which falls under -Wuninitialized, and the current pragma does not name that flag at all.

I will move the pragma up into the block guarded by __x86_64__ and GCC/clang, just before the include, and add -Wuninitialized beside -Wmaybe-uninitialized. I keep the existing !defined(__clang__) check so clang is unaffected, and keep the comment that explains why. I am not adding push/pop, so the warnings stay off for the rest of this translation unit, as they already are after the current pragma. The test is a GCC 12 x86-64 build with these warnings treated as errors. It should compile this file with no uninitialized warnings, and clang should behave as before.